When the program starts the browser engine, it opens a local server and accepts the first connection that arrives as the engine. Any other process run by the same user can connect first and be treated as the engine, receiving cookies and messages meant only for it. The program should let in only the engine it started itself and drop every other client. Whatever proof the engine offers must not be readable by the user's other processes. The engine and the scripted-engine tests must keep working under the stricter admission.

Today `onConnected` takes a single pending socket. If no channel exists yet, it closes the server, restarts the silence timer with `silenceLimit_`, wraps the socket in a `LineChannel` and then sends the cookie jar. It never checks who connected, so whoever reaches the server name first becomes the engine. I want the engine to prove itself. In `start()` I generate a 32-hex-character secret from the system random generator, write it to the process's standard input and close that channel. I do not use an argument or an environment variable because the user's other processes can read both. On Linux I also compare the peer's process id, taken through `SO_PEERCRED`, with `process_->processId()`. Where that id is unavailable, `peerProcessId` returns -1 and only the secret counts.

Admission needs care. `onConnected` now drains every pending connection and hooks `readyRead` to an `admit` step, because the first line may arrive in pieces. If no full line has arrived yet, I wait, unless more bytes are buffered than the secret plus a newline, in which case I abort. A wrong line or a wrong pid gets a warning and an abort. Once a client is accepted, I disconnect my handler from it before `LineChannel` takes over, close the server and abort any other sockets still waiting. Any later arrival is aborted because `channel_` is already set.

The engine's `main` has to read the line from stdin before connecting and write it first. The tests can no longer connect raw, since they cannot know the secret. A small relay executable launched by the script can read stdin, authenticate, and pass bytes through to the test. I also want a test showing that a stranger connecting to the link is dropped while the real engine still gets in.